The built-in Vembo face lives in several places. Its header sits under view, its SVG under core/assets/faces, and its option table is copied by hand into tests and benchmarks, where the copies can drift apart. The face should become one self-contained unit so that every consumer shares a single source of truth.

Today this test includes the built-in face header from quarvelin/view/builtin_face.hpp and compares the embedded data byte for byte against core/assets/faces/vembo.svg. The face's pieces are spread out. The settings tests keep their own kFaceOptions table, and the formula benchmark builds a SettingsMap by hand with the same five defaults. Nothing ties those copies to the real face, so they can fall out of step with it. I am moving the header and the SVG into a builtin_face module under core, and I am putting the option table in a face_options header there that the tests and the benchmark include.

For this test the job is mostly repointing: the include path and the asset path both change. The test still has to prove that the embedded bytes match the file on disk. That check matters because the file moves, and the embed step in the build probably has to point at the new location too. That still needs a look. Other includers of builtin_face.hpp, and any code that reads the SVG fixtures, also need their paths updated.